The delivery days form loads every order_date row for the chosen range into its grid in one go before showing anything. Over a year that is millions of rows, so opening the form or switching to the all-rows view is slow and uses a lot of memory. The grid should read rows only as the clerk scrolls to them. The date and suspend boxes must keep following the current row. Suspending or resuming a whole day must still show the fresh values. The form's tests must keep covering all of this.

Today the form keeps a DataSource (Adodc1) whose recordset feeds a read-only DataGrid. AdodcQuery pulls the whole result of "select * from order_date …" into memory. A Binder ties Text2 to date_d, and currentChanged and rowsReset drive the suspend flag in Text1. For the all-rows view that means materialising the entire table up front, which is the cost we want gone. So I am putting the form on a FetchingGrid instead. It runs the query itself and reads rows in batches as they are scrolled to. It also exposes currentValue and emits currentRowChanged, and a single showCurrentRow slot fills both text boxes from that, so the DataSource and Binder go away. Keeping the recordset and only making the DataGrid lazy would not help, because the recordset is what holds every row.

This test file has to follow. The grid is now looked up as a FetchingGrid named DataGrid1. gridRows can no longer ask a recordset for recordCount, so it uses rowsRead. With only five fixture rows, that equals the full count, so the expectation of 5 still holds. The check that the grid rereads after "所有客戶暫停" used to move the recordset to its last row and read suspend directly. That reached into a model the form no longer has.

Instead I select row 1 through the grid's model and assert that Text1 reads "True". That pins two things at once: the grid really re-queries after the update, and a change of current row flows through to the suspend box. What the selected row is still needs a check against the query's c_code, date_d, id ordering and the chosen date. The remaining assertions about Option1 and the message count stay the same.